Right now an application profile setting can only be given at launch with `--setting SECTION/ENTRY=VALUE`. A script or the interactive prompt has no way to change one while Rhino is running, the way a user would by editing Rhino's options or the registry mid-session. I want a `Setting SECTION/ENTRY=VALUE` edit line that takes the same form as `--setting` and works in scripts and at the prompt. Then behaviour that reacts to live setting changes can be exercised.

Today the edit table maps lower-case keys such as "camera" or "deletenamedview" to a command name and an `Edit` function. `registerEditCommands` turns each entry into an `EditCommand`, so one function gives both a script edit and a host command. Settings come in only through `parse`, which splits `--setting` text inline at the first '/' and the first '=' after it. Nothing at runtime writes a profile value.

I'll move that splitting out of `parse` into a `parseSetting` in the options code that returns an optional `Options::Setting`, and have `--setting` call it. This keeps the grammar in one place, which is better than copying the find logic into the edit file. The new `settingEdit` calls `need(a, 1)`, parses `a[0]`, and throws `EditError` with "needs SECTION/ENTRY=VALUE, not …" when there is no slash or no '=' after it. It then hands the three wide strings to `mfchost::setProfileString`, so it needs the hostOptions and mfcHost headers and `<optional>`. Because the '=' search starts at the slash, a '=' inside the section name doesn't split early. A value may contain further '=' signs, and an empty entry or value is accepted. I also need to add a usage line and register it as "setting" → `L"Setting"`.

Tests should check that a bad argument is refused with that message, and that a setting changed by script reaches the profile the same way `--setting` does at launch. They should also confirm that `--setting` still reports its own error text.